A sandboxed helper process that runs under our seccomp filter fails as soon as something in it calls uname. The identity queries it may make today cover the process and user ids, but uname (asking the kernel for system name, release and machine) is not among them, so that call meets the filter's default action instead of succeeding. Libraries the helpers rely on ask for this information, so they break or behave wrongly. We want uname to succeed for any helper that is allowed the identity queries, with no other widening of the filter.

The filter is built from constexpr tables of `Call` entries grouped by purpose: memory, time, descriptors, reading by path, threads, signals, waiting, internet, thread names, identity and ending. Each entry names a system call and optionally a function that narrows it by argument, like `threadsOnly` for clone or `toOwnProcess` for tgkill. Entries without such a function go through `Filter::allow` with no conditions. The identity group, `kIdentityCalls`, holds getpid, gettid, getuid, geteuid, getgid and getegid. Anything not in the tables a helper is given is not allowed, so uname falls to whatever default the context was created with; I should check that default, but either way the call does not return normally.

The cause is simply that uname is missing from every table. It is a plain read-only query: the kernel fills a caller-supplied structure with system name, node name, release, version and machine. Code that asks for the kernel version or the architecture at run time, which some of the libraries in these helpers probably do, reaches it.

I put it in `kIdentityCalls` rather than making a new group. It belongs with the other questions a process asks about itself and its host, and every helper that already gets the identity group probably needs it, so no per-helper wiring has to change. I still need to look at which helpers are built with that group, because all of them gain uname at once. I considered adding it with `refuse` and an errno instead, as clone3 is handled with ENOSYS, but that only works where the caller has a fallback; glibc falls back from clone3 to clone, while a failed uname gives callers nothing else to try, so refusing it leaves the breakage in place.

There is no argument worth restricting. The only argument is a pointer to the output buffer, and the filter cannot read the memory behind it, which is the same limitation the comment on clone3 describes. So the entry carries no narrowing function, like the other identity calls. The name is resolved by libseccomp per architecture; I only add uname itself and leave older variants such as olduname out unless something turns out to need them, since the helpers run on current glibc which uses uname.

While touching the file I let the formatter rewrap a few declarations: `allow` and `toOwnProcess` become single-line bodies, the return in `load` is joined onto one line, `kDescriptorCalls` goes to one entry per line and `kThreadCalls` is packed into rows. These change nothing about which calls are allowed or how; they keep the file consistent with the configured line length, which the longer `kIdentityCalls` line now also fits within.

A test should start a helper with the identity group loaded, call uname, and expect success with non-empty fields, for example a non-empty release string. It should also confirm the existing identity calls still succeed and that a call outside every table is still not allowed, so the new entry does not accidentally open the filter further. If there is a test that enumerates the allowed set per helper, it needs uname added to the expected identity list.